vantrun refuses any BASIC program that works with files, so record-keeping programs cannot run at all. It should run file handling inside a chosen directory (given with --disk). The functions that report on open files and pack numbers into record bytes must run instead of being refused by name.

The table of functions vantrun does not run lists every language function outside basic_functions. Its comment says a function vantrun learns to run must leave it. Now the function forms gain EOF, LOF, LOC, SEEK, FREEFILE, FILEATTR, MKI$, MKL$, MKS$, MKD$, CVI, CVL, CVS and CVD, so those fourteen names must come out. If they stayed, a name would be both run and refused. A consistency check over the two tables probably catches that. I remove only those names. CVDMBF, CVSMBF, MKDMBF$ and MKSMBF$ convert Microsoft Binary Format, which has no form here, so they stay refused. LPOS also stays, even though LPRINT now writes to LPT1.PRN, because nothing runs it yet.

SEEK is both a statement and a function. It leaves this table and the statement table together. The reader change that skips a # before a file number (EOF(#1)) must also be in place. A test should check that every function sits in exactly one table, that EOF(#1) and CVI(MKI$(n)) evaluate, and that CVSMBF is still refused by name.